Top-level windows are kept inside the screen's available area when they are shown, but on X11 this does not fully work. The window manager adds the frame only after the window is mapped, so the fit is done without the real frame. A window sized or placed near the edge can then end up with its title bar or borders outside the usable area. Windows should stay wholly on screen, frame included, even when the frame arrives late. A window that already fits should not be moved or re-centred.

Today the event filter reacts only to Show on top-level widgets that do not place themselves, and calls fitToScreen. That function takes the screen's available geometry and the frame from expectedFrame. It shrinks the window where it is larger than the room left once the frame is taken off. A dialog that was never moved is then left to QDialog. Any other window has its outer rectangle centred over a visible parent or the screen if it was never moved, and is then moved onto the area. All of this happens before the window is mapped. On X11 the real frame exists only after the window manager has decorated the window. So the margins used at Show time can be wrong, and the framed window can spill past the edge of the area.

The fix needs a second pass once the real frame is known. A timer is an option, but there is no telling when the window manager will act. Listening for the Move and Resize that follow framing ties the correction to the event itself. At Show I record on the widget, as a dynamic property, whether the frame is still unknown. That means the frame margins are null and the window is not FramelessWindowHint, since a frameless window will never get margins and should not be watched. On a later Move or Resize, if that flag is set and the margins are now non-null, I clear the flag. Then, only if the frame geometry is not contained in the available area, I place the window again without centring. Centring there would throw away wherever the user or QDialog put it. Hide clears the flag so a window shown again starts fresh.

To share code between both passes I split fitToScreen into three parts. availableArea returns an empty rect when there is no screen. shrink returns false on an empty area, so the caller skips placing. place does shrink-then-move with centring as a parameter. The dialog special case moves into the filter. An unmoved dialog is only shrunk at Show, and later passes go through place(widget, false) like any other window. Since fitToScreen and its declaration go away, I still need to check whether anything else calls it. I also need to update the header comment to describe the late-frame pass.

I also restrict the Show handling to non-spontaneous events. A spontaneous Show comes from the window system, and I don't want it to refit or re-centre a window that is already placed. The filter now returns early for anything that is not a widget or not a Show, Move, Resize or Hide, and then for anything that is not a window or places itself. Moves and Resizes of ordinary windows then cost only a property lookup. A window whose frame is already known at Show never gets the flag, so later user moves are never corrected.

A test should show a window whose margins are null at Show and non-null at a later Move. It should check three cases: the window is pulled back inside the area without being re-centred, a framed window that already fits is left where it is, and the flag is gone afterwards so a second Move does nothing. It should also check that a frameless window is never flagged, that an unmoved dialog is only shrunk at Show, and that hiding and reshowing resets the state.